Several of our Qt test files no longer match what the project's code formatter produces. The data-driven rows in the `_data()` functions are written compactly, with string literals sitting next to each other on one line. Running the formatter over these files rewrites many rows, so every unrelated edit to a test picks up noisy reformatting and any format check flags them. Please bring the test sources in line with the formatter's output. No test name, data value or expectation should change, and the suites should behave exactly as they do now.

In this file the data functions, tagButton_data, markerCycle_data and colourTag_data, build rows with QTest::newRow or QTest::addRow followed by a chain of operator<< operands. Most rows are on one or two lines, and several string literals in a chain sit next to each other, as in the row for button 6 with "List=", "[list=1]" and "List= *". The test logic is fine. The problem is only that the layout differs from what the formatter emits.

The formatter probably applies a rule that breaks the line between two string-literal operands of << that follow each other. A literal followed by a non-literal operand, such as an int, a bool or a variable like caption, can stay on the same line. That explains the target shape. Each run of adjacent literals goes onto its own continuation line, aligned under the first <<. The trailing literal can share a line with a following true or false. Rows with only one literal next to non-literals get rewrapped only to fit the column limit. The "closes and clears the marker" row inside the loop is one of those: it moves from a hanging indent to a continuation aligned after addRow.

I could fence the data functions with formatter-off markers, or change the formatter configuration so it leaves these rows alone. Either would keep the compact look. But disabling the formatter locally tends to spread, and a config change would affect every file in the project. Another option is to rebuild the tables as arrays of structs, but that changes the tests themselves. Accepting the formatter's output is the only choice that touches no semantics and keeps future formatter runs from producing any diff.

The main risk is a data value changing while it is being reflowed. The literals need a character-for-character check. That covers the UTF-8 row "grüße ✓", the "one\r\ntwo" selection, "[*]", the " a b  c " input with its doubled blank and the "abc" result, and the markers with " *". Row names are used as test identifiers, so they must stay untouched, including the qPrintable(shown[i]) names in colourTag_data. Operand order within each chain has to match the addColumn order exactly. A missing or swapped operand would make QTest complain at runtime, or would silently swap expected and actual values.

The same reflow applies to the sibling test files. In tst_TagInserter, buttonClick_data and shortcut_data get their literal pairs split. The alignment of the tags array initializer also changes by whitespace only. Note that tooltips like "Bold  (CTRL+B)" contain two spaces, which must stay. The rows in tst_PostScan's proseWords_data and tst_QuoteManager's quote_data get the same treatment. I also need to check whether other test files outside these follow the same pattern. If the whole test tree is formatted in one pass, they may change as well.

Nothing needs a new test. What should hold afterwards is that each suite runs the same set of rows under the same names and every row still passes. Running the formatter again over the edited files should leave them unchanged, which confirms the layout is now stable.